The Windows-only branches in the serial-port argument handling depend on a platform macro that Qt provides. The project wants one platform check everywhere, the compiler's own, so Windows is detected the same way in every file and does not depend on which header was included first.

Three branches in this file switch on Q_OS_WIN: the guard around IsComName, and the Windows paths in NeedsPortList and ResolvePortArgument. On Windows, NeedsPortList asks for the port list only when the argument starts with kSerialNumberPrefix, and ResolvePortArgument passes everything that is not a serial number through unchanged, because Windows names its own ports. Elsewhere, COM names and paths get their own handling. Q_OS_WIN comes from Qt's system-detection header. If that header is not in scope when the check runs, the macro is simply undefined and the file quietly compiles the non-Windows branch. I am switching to _WIN32, which every Windows compiler defines, 64-bit targets and MinGW included. The interrupt-watcher code also moves to _WIN32, so both spellings now agree.

Other Q_OS_WIN uses in the project probably need a look so the convention holds everywhere. Cygwin probably does not define _WIN32 by default, and Qt treats it separately as well, so its behaviour likely stays as it is. Tests should pin down the per-platform results. On Windows, NeedsPortList is true only for the serial-number prefix, and a non-serial argument such as a COM name comes back unchanged with ExitCode::Ok. On other platforms, a COM name or a path does not require the port list.